XML escaping exists twice. The update toast has its own copy, and the Linux notification code has a separate markup escaper that covers only &, < and >. The same applies to a case-insensitive prefix check in the update fetcher. There should be one shared escaping routine, and one shared prefix check, that every caller uses. That way the toast and the notification body escape text the same way, and any fix happens in one place.

Today `xml_escape` in `vp::update` chains five `replace_all` passes, one for each special character. It has to do `&` first so it does not re-escape the entities that later passes insert, and a header comment exists only to explain that ordering. The notification shell has its own `escape_markup` that handles `&`, `<` and `>` but leaves quotes alone. The fetcher keeps a private `starts_with_nocase` built on `encoding::equals_ignoring_ascii_case`. These are general text helpers, so I am moving them into `vp::encoding` next to that comparison.

For the shared escaper I am writing a single switch-based pass over the characters. It cannot double-escape, so the ordering caveat disappears, and it avoids four intermediate strings. `update_toast_text` and the notification body then call `encoding::xml_escape`, and the update header drops its declaration. With this, the notification body also escapes `"` and `'`. Entities for those should still display correctly under body-markup, though that is worth a look. The existing escape test moves to the encoding tests with its cases unchanged. It pins down that `&amp;` becomes `&amp;amp;`, that control characters, tabs, newlines and non-ASCII pass through untouched, and that empty input stays empty.